When a release completes and an empty folder with the complete tag's name already exists, the checker leaves it alone. That happens when a user created or renamed a folder to that name, or when a tagger was killed before setting access. The folder then lacks the read-only access a real tag gets on RaidenFTPd, so it is not recognized as the release's own complete tag. The checker should claim such an empty folder as its tag. A folder that holds anything must stay the user's.

Today completionSteps creates the complete tag through createTagFolder, the same as any other tag. On RaidenFTPd, createTagFolder calls chmodReadOnlyFolder after making the folder. If a folder by that name already stands, the tag probably is not applied to it as it is to a new one, judging by the existing-folder case this fix targets. A stray user folder, or one a killed tagger left before its access call, then never gets the read-only mode. The comment I plan to write says RaceEngine::showsComplete counts the release complete only by its own complete tag, which would be the mode check. I still need to confirm that against RaceEngine. So the release can look incomplete forever.

I will not change createTagFolder for all tags. Claiming folders is only worth it for the complete tag, because that is the one completion hinges on. Instead I add a wrapper for the complete tag. Before creating, it checks with is_directory on entryStatus whether the folder already stood. If it did and we are on RaidenFTPd, it asks serverControl to selectPath and reads pathMode. If the mode is already kReadOnlyMode, or there is no server control, it stops. Otherwise it applies chmodReadOnlyFolder, but only when stdfs::is_empty succeeds and reports empty. Any error, or any content, leaves the folder untouched, since a folder holding data belongs to the user. An empty folder loses nothing by being claimed.

Tests should cover four cases. A pre-existing empty folder with the wrong mode becomes read-only. A pre-existing non-empty folder is left alone. An already read-only folder gets no second call. A fresh tag behaves as before.